The download selector header, like the neighbouring location and ad sources, has drifted from the project's formatter output. The brace initializers carry inner spaces and the requires-clause on the templated constructor sits on its own line. Reformat it so the formatter check passes and diffs stay free of whitespace noise.

In OrvexURLDownloadSelector, the templated constructor puts `requires std::derived_from<D, OrvexURLDownloadDelegate>` on its own indented line before the signature. The formatter configuration now in use instead keeps the requires-clause on the declaration line and wraps the parameters. The member `m_delegate` is written `{ nullptr }`, while the configured style uses no spaces inside braced initializers. The other sources touched alongside show the same rules applied everywhere: `{nullptr}`, `{false}`, single-line case labels, expanded one-line bodies and reordered includes. So this header is one file in a tree-wide reformat, not a fix on its own.

I will only run the formatter output here. I will not edit by hand or rethink the constraint, because any hand divergence would just get rewritten on the next pass. There is no behaviour change. The constraint, the initializer list with m_target and m_operation, and the default of nullptr all stay the same. The only test needed is that the project still compiles and the formatter check reports this file as clean.